The colour panel's caption colour is picked by a simple brightness cutoff. That is not how the grid, title bar and progress bar will judge contrast once they are fixed. Captions on coloured fills should use the same readability rule as that skinned text. White should stay on pure red, blue and magenta. Green, cyan, yellow and light fills should keep black.

ColourPanel::CaptionColour today computes a BT.601 luma from the fill's red, green and blue, as 299/587/114 over 1000. It returns white below 128 and black otherwise. That is a separate ad hoc rule. The grid's highlight text, the title bar caption and the progress bar caption are all moving to a shared contrast helper in skin/text_contrast.h. That helper decides by luminance and a least text contrast. Keeping a private threshold here would let the panel disagree with the rest of the UI on borderline fills. So I am routing it through ReadableOn(Qt::white, LuminanceRange::Of(fill)). White is preferred and kept wherever it reaches the least contrast, and the helper falls back otherwise.

The edge cases I care about are the saturated primaries. Pure red, blue and magenta must still get white. Green, cyan and yellow must still get black, as the rewritten comment states. I am inferring that the helper's black fallback covers these cases, and I should confirm that against its definition. A test should pin down each primary and secondary plus white and black fills. It should also cover a mid-grey near the switch point.